Today the only things a second start of the player can do is raise the running window or hand it files to open. I want to control the running player from the command line without bringing its window forward: play/pause, stop, next, previous, set the volume, enqueue files, and print what is playing. Examples are `--stop` and `--volume 128`. Each should get a clear answer back: per-file added or refused for enqueue, the state, path, title, artist and position for print-playing, and an error line when the command is unknown or the player cannot take commands yet. Scripts and desktop shortcuts need this.

Right now `serve` reads one request per connection with a single `opening` flag in `PendingRequest`. If the first line equals `OpenRequest`, the flag flips and the following lines are file paths, up to an empty line. When that empty line comes, the files are answered by `answerFiles`, `raiseRequested` is emitted, and the answer goes out followed by `RaisedAnswer`. A `RaiseRequest` line raises with no file answers. Any other first line writes nothing and just disconnects. The too-long-line handling is spread in two places: once inside the loop and once after it for unread bytes. Each place picks between `dropWithReason` (inside a file list) and `abort` (otherwise).

The new "command <verb>" request breaks the assumption that only `open` carries files, because "command enqueue" is followed by file lines exactly like `open`. I could add a second flag for enqueueing. Instead I generalize the state. `PendingRequest` keeps the first line in `request` and a `takingFiles` flag, which a small `requestTakesFiles` sets for `OpenRequest` or for a parsed command whose verb is `Enqueue`. The loop then has one shape: read the first line; if it takes files, collect them until the empty line; then hand the whole request to `answerRequest`. `answerRequest` sends command lines to `answerCommand` and keeps the old raise/open behaviour for the rest. A line that is neither still yields an empty answer, so nothing is written and the connection is closed, as before. I fold the duplicated overlong-line choice into `dropOverlongLine`, and the check after the loop becomes a single limit chosen by `takingFiles`. That way enqueue gets the same "file line longer than" reason and the same `MaxFilesPerRequest` limit that open has.

`answerCommand` parses with `commandOfRequestLine`. If the line does not parse, it refuses with "not a command this player knows:" plus the trimmed line. If no `CommandHandler` is set, for example while the player is still starting, it refuses with "this player takes no commands". Otherwise it attaches the collected files and calls the handler. Every outcome goes through `answerBytes`, so the error and done framing follows the protocol described in the header. Commands deliberately do not emit `raiseRequested`.

One edge matters more now. A handler such as enqueue or print-playing can open files or read tags, which may run events. The client can disconnect meanwhile. So after `answerRequest` I check both `guard` and `guard->isOpen()` before writing. I also write only a non-empty answer, and disconnect after the answer is out.

Elsewhere, the client side needs a way to send a command request, and `askToRaise` only knows raise and open, so that needs a look. `peerIsThisUser` moves out of this file and takes a plain descriptor, probably so the command-sending side can share it; `sys/socket.h` then goes from here. The header gains `setCommandHandler`, and the application wires it to `carryOutRemoteCommand`. I also want to check that `MaxRequestLength` is long enough for the longest command line, such as "command volume 255" or "command print-playing".

Tests should pin down the following:
- "command enqueue" with files answers added or refused per file, then done, and does not raise the window.
- print-playing returns its named values.
- An unknown verb and a missing handler each give a single error line.
- A plain unknown first line still gets no answer.
- An overlong file line in an enqueue gets the reason text, and more than `MaxFilesPerRequest` files is refused.
- A client that vanishes while the handler runs causes no write and no crash.
- Raise and open behave as before.